Starting a child process currently forks the whole parent and then does the setup by hand in the child: session, signal dispositions and mask, standard descriptors, closing everything else, and reporting exec failures over a pipe. This is expensive when the parent is large, and the code is delicate to keep correct. Children should start more cheaply, using the system's spawning facility. Their observable setup must stay the same: a new session, default signal handling, no blocked signals, only descriptors 0 to 2 open, /dev/null for a missing input or output, and an exec failure reported as an error from the call.

Today `spawn` opens an O_CLOEXEC pipe and moves its write end to 3 or above. It reads `_SC_OPEN_MAX`, capping it at 65536, and forks. The child runs `start_child`. That function calls `setsid`, resets every ignored signal to SIG_DFL, and clears the mask. It lifts `in` and `out` (or /dev/null) to 3 or above and dup2s them onto 0 and 1. It closes everything else except the status pipe, using `close_range` or a plain loop, then calls `execv`. On failure the child writes its errno into the pipe. The parent blocks on the read; if it gets an errno it reaps the child and returns -1. Forking copies the parent's address space mappings, and the child may only make async-signal-safe calls. That is the cost and the fragility I want to remove.

posix_spawn already does all of this, and it reports an exec failure as its return value, so the pipe protocol goes away. The settings map one to one. POSIX_SPAWN_SETSID gives the new session. POSIX_SPAWN_SETSIGMASK with an empty set clears the mask. POSIX_SPAWN_SETSIGDEF gives default handling. `posix_spawn_file_actions_addclosefrom_np(actions, 3)` replaces the close loop. I considered keeping fork and only trimming it, but fork is exactly the expensive part. vfork with hand-written child code would bring back the restrictions I want to be rid of.

Two details need care. First, the signal set for SETSIGDEF. `sigfillset` leaves out the C library's own two internal signals. The spawn would then hand those to the program as ignored, so I fill the set with `memset` 0xFF instead. Second, descriptor ordering. File actions run in order, so if `in` is 1 and `out` is 0, the first dup2 would clobber the second source. I still lift both in the parent, but now with F_DUPFD_CLOEXEC so the copies never leak into other children, and I close them after the spawn. dup2 onto 0 and 1 clears close-on-exec on the targets, and a lifted fd is at least 3, so it never equals its target. A negative `in` or `out` stays -1 and becomes an `addopen` of /dev/null with O_RDONLY or O_WRONLY.

For errors, `lifted_descriptor` records errno and returns -1. The spawn is attempted only if every non-negative input was lifted. Any failure from init, from the file-action and attribute setup in `prepare_spawn`, or from `posix_spawn` itself goes into `*error` and yields -1. The attribute and action objects are destroyed on every path where they were initialised. The environment passes as `environ`, which needs an extern declaration, matching what `execv` implied.

Elsewhere, `addclosefrom_np` and the flags need a C library new enough to provide them, so the build's requirements probably need a look. The old code reaped the child itself after an exec failure. I should check that the library's posix_spawn reaps its own failed child, so nothing is left as a zombie. `close_from`, `start_child`, and the NSIG loop become unused and go away.

A test should cover several cases. Spawning a nonexistent path returns -1 with ENOENT and leaves no zombie. With `in` and `out` both -1, the child reads EOF and writes go nowhere. Swapping descriptors 0 and 1 as `in` and `out` still routes data correctly. The child sees no descriptor above 2, including the lifted copies. A signal ignored or blocked in the parent, such as SIGPIPE, reaches the child as default and unblocked. The child is a session leader, with getsid equal to its pid.